When I open a program image (HEX or .bin) while a project with a chip is open, the disassembly ignores that chip. Registers come out as bare addresses, and the new project drops the chip file. Disassembly should use the open project's chip names, and the new project should keep that chip file first and be saved.

Today open_program_image builds the ImportedFiles, calls import_program_image with only the image and the output paths, and then opens the new project. The disassembler never sees a chip definition, so it cannot name registers, bits or configuration. The project it writes holds only the .as entry. The chip is already known from the current project: when chip_file_first() is true, the front entry under entry_folder() is the chip's file. So I capture that path before the project is replaced and pass it to import_program_image as an optional. Its loader reads the file and its description the same way korva-dis --chip does.

After open_project_file succeeds, I turn the chip's absolute path into an entry relative to the new project's folder with entry_for_file. I insert it at index 0, mark the project modified and call save_make_file, so the saved project matches the window. If either step fails I stop there. A test should cover both the no-chip and the chip case. It should check the entry order and that the saved file equals the entries. It should check that the source names PORTB only when a chip is given, and that the project ends up unmodified.